The upgrade dialog's port list is filled once, when the dialog opens, so serial ports plugged in or pulled out afterward never show up. The list should follow the actual ports when the user opens it or when the system reports a device change. It should keep the user's chosen port selected while it still exists, and it should not write a setting the user never chose.

The Win32 backend's dialog procedure dispatches WM_SYSCOMMAND, WM_PAINT and WM_QUERYDRAGICON to CDialog, but it ignores WM_DEVICECHANGE. So the dialog never learns that ports came or went. The dialog side is gaining a DeviceChange message kind, which a message map picks up with ON_WM_DEVICECHANGE and which runs through DispatchDeviceChange. Here I only have to route the Windows notice to that dispatcher.

WM_DEVICECHANGE arrives with many wParam codes, including query and config events, and I don't want to re-probe ports on each one. I'll forward only DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE and DBT_DEVNODES_CHANGED. The last one probably matters because a plain COM port may report nothing more specific. I return FALSE so the system's default handling still decides the answer. DispatchDeviceChange does nothing when the map has no entry, so other dialogs are unaffected. The DBT_ constants probably need dbt.h in this file's includes, which I should check.

The GTK backend needs its own device watch, and the headless backend needs a DeviceChange hook so tests can fire the notice. The tests should pin down several cases: new ports appearing, the selected port vanishing, the saved port returning, a saved COM1 arriving without moving the COM10 selection made for it, and the saved port and write count staying unchanged when the user picks nothing.